COLOR and BLINK actions in the animation section are only carried through as opaque kept text, so the program cannot treat them as real animation steps. They should be read into proper steps, and saving must still write the id their node has at save time.

Today the section reader sends Key::Color and Key::Blink down the same path as ShapeParameter and Light: keep(key, action, after) stores the block and writes it back almost verbatim, swapping in the node's current id. I want COLOR and BLINK parsed into their own step objects. Each is built, fed the text via readFromText(after), appended, and the reader returns after, as the kept path does. ShapeParameter and Light stay kept. The colour and blink step types come from a header I include alongside the existing step headers.

Because the block is now written by the step itself rather than echoed, the output is regenerated. For the existing test the input has no dowait line, yet I expect "# dowait true" right after the id, probably because the step writes its dowait flag with a default of true. The test should pin that a COLOR block referring to id 3 is still written with id 40 after group B is renumbered. So the step must keep a link to the node, not the raw number. I rename the test from kept block to colour block. Other tests that expect COLOR or BLINK text echoed unchanged still need a look, and BLINK probably deserves a similar test.